The cache tests for formula terms reach straight into the term's internals. They read the hash chains, the hit, miss and item counters, the value count and the dependency flag as raw members, and they even write the counters to check how they are printed. They also pull in the whole project/document class just to give terms a place to look up `f1`, `f2` and so on. This ties the tests to the term's private layout and to the application. I want the term's state hidden behind read-only access, with the tests unchanged in what they check and no longer depending on the project class.

Today this test file reads `term.m_pBuckets`, `m_nHits`, `m_nMisses`, `m_nItems`, `m_nValues` and `m_bDepsValid` directly. It walks the bucket array to count entries and find chain heads. It passes a `CProject*` into `Evaluate` so that referenced functions resolve. One test, `CountersArePrintedUnsigned`, assigns 3000000000 and 4294967295 into the counters and then checks the text from `GetStatistics`. All of this works only because those fields are reachable from outside. Once the term's cache moves into its own object with private state, none of it compiles.

The term now exposes a const view of its cache through `GetCache()`. That view offers `GetChains()`, `GetHits()`, `GetMisses()` and `GetItems()`. Next to it are `GetValueCount()` and `AreDepsValid()`, and the other test files also use `GetCode()`, `GetText()` and `GetDepVar()`. I switch every read here to those accessors. The `Entries` helper keeps iterating chains and following `m_pNext`. Entry nodes are still `CFuncTerm::SCacheEntry`, with `m_dKey` and `m_pNext` readable, so the chain-placement tests keep their exact checks. They still check that entries land in the chain given by the bitwise CRC-16/ARC of the used slots, that new entries go to the head, and that unused key slots are zero.

For references between functions I drop `CProject` in favour of a small test-side `CFunctionTable` from the test sources. Its `SetFunction` and `GetFunction` are enough for `KeyIncludesTheReferencedVariables`, and `Evaluate` takes it where the project went. I could have kept including the project header, but that drags the document and view layers into a unit test of the expression engine. The sibling evaluator test file does the same swap. It drops the test that resolved references through a `CFuncVars` context, since that one is really about the view layer.

The unsigned-printing test can no longer poke counters, and I don't want to add setters to the cache just for a test. The formatting lives in `CFuncListing::Statistics`, which takes hits, misses, items, peak and average as arguments. So I call it directly with 3000000000 and 4294967295 and zeros for the rest. The expected string stays byte-for-byte the same. That still pins down the real concern, that values above the signed 32-bit range print as unsigned, and it needs no fake state inside a term.

The edge cases keep their numbers. The 10000th miss empties the cache: items drop to 0, misses reach 10000, hits stay at 1, one fresh entry remains in the chains, and the dependency flag goes false until the next evaluation. Emptying recurs three times over 30000 misses. `Invalidate` zeroes items but keeps hits and misses. An undefined result is cached and counted like a value. All of these now read through the accessors, but they call `GetCache()` afresh after each `Eval`, so they do not confirm that the view reflects live state rather than a snapshot.

Beyond this file, the term's header must provide these accessors, and the random state moves behind `CFuncRandom`. The compiler tests, the evaluator tests and the program-versus-code-list checker follow the same pattern. The checker still takes a `CProject*` in `CheckedEvaluate`, so that is probably left as it is for now. Tests should pin down that no assertion value changes: the refactor is only about access, and any change in counts or chain positions would mean the cache's behaviour moved.